quillon-cli's export writes CSV to stdout unfiltered, so when a person reads it on a terminal, a channel name can act as an escape sequence. Also, decode currently accepts any valid encoding, including hand-made passes that produce huge results for nothing. Decode should take only what encode writes, and export should show names harmlessly on a terminal.

The CLI header declares LoadFile, StoreFile and CheckDestination, and kMaxAnyInput documents the input bound for encode and decode as kAnyDataLimits.passOutput. Export has no way to ask whether stdout is a person's terminal. I want it to run CSV through ForTerminal only in that case, while a file or pipe still gets the CSV's exact bytes. So I declare StdoutIsTerminal next to StoreFile and implement it with _isatty on Windows and isatty elsewhere. Escaping always would corrupt redirected output, and that is why the check lives here.

decode is moving to kEncodedDataLimits, so its input comment should say so. The size bound stays the same because passOutput is equal in both sets of limits. Encode should also check that its result decodes under those limits and refuse to write it otherwise. Tests should show that real encodings round-trip and that hand-made passes are refused.